The end-to-end test fixtures for printing, PrintingEndToEnd and CalibrationEndToEnd, each build their own temporary CUPS queue in nearly identical ways. Each one finds the default printer, writes a PPD with a chosen default paper and margins, registers the queue, points PRINTER at it and starts the program. Each also clears PRINTER on teardown and keeps its own scratch directory and queue. This duplication makes it easy for the two to drift apart, and it makes a third such test costly to add. I want one shared way to set up such a queue, with an optional page filter, so both fixtures stay short and behave the same.

Today PrintingEndToEnd::SetUp reads the paper name from GetParam(), gets the default printer through tavrel::test::defaultPrinter, asserts on it and on scratch, and writes a PPD named "paper.ppd" via ppdWithPaper with 18-point margins. It then makes a TemporaryQueue called "TavrelTestE2E" plus the paper, asserts ready(), sets PRINTER and calls startProgram(). CalibrationEndToEnd::SetUp does the same steps with "small.ppd" and Letter. Before creating the queue "TavrelTestTwoPercentSmall", it also appends a *cupsFilter2 line to the PPD that routes application/vnd.cups-pdf through SHRINKING_FILTER. Both TearDowns call EndToEnd::TearDown and then unset PRINTER. Both classes declare scratch and queue.

The shared part is almost all of it. The only real differences are the queue name, the paper and whether a filter is appended. So I'll put an intermediate fixture between EndToEnd and the two tests. It owns scratch and queue, does the teardown, and has one method that takes a name, a paper and an optional filter. Passing these as arguments is better than making the base parameterized, because only the printing tests are parameterized over Paper. The calibration test is a plain TEST_F. With the base as a plain EndToEnd subclass, PrintingEndToEnd can still mix in WithParamInterface<Paper>.

One subtlety is that the ASSERT_* macros return from the function they sit in, not from SetUp. If the printer is missing, the helper returns early, and the test body would then run without a queue. Today the same asserts live in SetUp directly. GoogleTest skips the test body when SetUp has a fatal failure, and that holds even when the failure is raised inside a helper, because HasFatalFailure is checked after SetUp returns. So the behaviour is kept. I'll keep the helper returning void so the ASSERT macros compile.

For the filter, I'll append to the PPD only when a filter pointer is given. The QFile can close when it goes out of scope instead of through an explicit close(). The QTextStream is a temporary that flushes when it is destroyed at the end of the statement, before the file closes, so the line is written before TemporaryQueue reads the PPD. The filter string used to be joined to the literal at compile time. Now it is streamed as a const char*, which produces the same text. The PPD file name can become a single "queue.ppd", because each fixture instance has its own QTemporaryDir.

Teardown moves to the base, and the order stays the same: EndToEnd::TearDown first, then qunsetenv("PRINTER"). The helpers that stay in the subclasses, such as the printing test's question and export helpers and the calibration rasterizing helper, still reach scratch and queue as inherited members. Their code should not need changes, but I should check that nothing else refers to the old per-class members. The queue names stay exactly as they are, in case anything depends on them.

As for tests, the refactor should leave every existing test passing unchanged. The printing tests for each paper should still see jobs on a queue whose default is that paper. The calibration test should still see pages shrunk by 2 %, which shows the filter line is still in place and that Letter stays its default. A run with no default printer should still fail in setup with the "no default printer" message rather than crash in the test body.